Mouse events reported by clickable controls pass the pointer position through exactly as received. A pointer dragged far outside a control, or a script injecting a huge or non-finite coordinate, reaches handlers unchecked. Positions should be limited to the control's bounds, and events whose positions are not finite numbers should not be reported at all.

Today MouseEvents reports presses, releases, clicks and double clicks for its owner_ widget. Buttons and shift state are bits, and the position is in the control's own pixels, taken straight from the QMouseEvent. Nothing limits that position. When a press starts inside and the pointer is dragged far away, or a script hands in an enormous value, every consumer gets whatever number arrived. A NaN or infinity could spread into arithmetic downstream. I want one place that every handler reads the position through, so the fix can't be forgotten in a single path. A private Position helper returning std::optional<QPointF> does this: it clamps to the owner's rect and returns nothing for non-finite input, and the caller drops the event.

The event handlers in the source file still need to call it. Clicks and pressed_ tracking have to stay consistent when an event is dropped. For example, a dropped release probably should not leave pressed_ stuck at true, and I need to check that. The clamp's upper edge needs care: it should be width minus one or width, depending on how rect() is used. Tests should cover a press or release far outside the control landing on its edge, a huge scripted value clamping the same way, and NaN or infinite positions producing no signal.